The main window header does not match the project's formatting. windows.h is included after the standard library headers rather than first, and the comment on the list-cell text member is out of column with the comments around it. The header should pass the formatter cleanly, so that formatting checks stay quiet and later edits stay readable.

At the moment the header includes optional, string and vector, then a blank line, then windows.h, and then commctrl.h under a comment saying it comes after windows.h because it needs it. Among the members, the trailing comment on cell_ starts a few columns earlier than the comment on nodes_ just above it. I am probably looking at formatter output here, either include grouping that puts system headers first or a check on comment alignment. Moving windows.h into its own block at the top is the safer fix. It keeps windows.h ahead of commctrl.h, which the comment requires, and that order would break if the includes were sorted alphabetically inside one block.

I only want whitespace and include order to change here, with no change in behaviour. After the move, the comment on commctrl.h should still follow the standard headers and read correctly. Other files that include windows.h may need the same reordering, and they still need a look. The test is that the formatter reports nothing for this header and that it still compiles with commctrl.h's types available.